Our windows and dialogs each handle "being shown" and the Enter key in their own way, and they don't agree. Some dialogs re-run their setup whenever the window is shown, including when it comes back from being minimised, which can throw away the user's edits; one dialog guards against that and the others don't. Which button Enter presses differs from form to form. Cancel or Escape can also give different results. The main window handles its first showing separately again. I want one consistent behaviour for show-time setup, Enter and cancel across the main window and every dialog, so they behave predictably.

Today the main window overrides showEvent. It calls the QMainWindow base first. Then, only while firstActivation is set, it centres itself on the screen's available geometry and starts the start-up reading. Its buttons are all made through a local NewButton helper that turns autoDefault off. The dialogs each repeat their own version of this. TfrmGrpEdit, TfrmChannelData, TfrmPrint and TfrmEditChannel2 override showEvent and call FormShow on every show, spontaneous or not. ImageDialog skips spontaneous shows, keeps its own cancelResult, and overrides reject. The Enter-key handling is scattered across setAutoDefault(false), setDefault(true) and MakeDefault calls. That copy-paste is why the forms disagree.

Several forms already derive from the shared Form base, and TfrmCodeWord is one of them. So the clean fix is to move every dialog onto Form. Form then owns show-time setup, the default-button rule and the cancel result in one place. The per-class showEvent overrides and the scattered autoDefault and default calls go away. ImageDialog passes its cancelResult through to Form, and CancelBtnClick just calls reject. TfrmChannelData passes mrCancel. Cancel buttons connect to Form::reject.

I could keep patching each showEvent to add the spontaneous check. That fixes the minimise case but leaves the next dialog free to get it wrong again, so I won't.

The main window can't derive from Form, because that is a dialog base and this is a QMainWindow. I still want it to follow the same rules, so I'll add a small install hook in the forms code that attaches the same show handling to an arbitrary widget and runs a callback. The showEvent override becomes a plain FirstShow method, hooked up in the constructor after FormCreate. FirstShow keeps the firstActivation guard, so centring and the start-up reading still happen only once. The NewButton helper goes too. For buttons outside a QDialog, autoDefault is probably already off in Qt, and whatever the main window needs should come from the shared hook rather than a local helper.

Ordering is the main edge case. The old code called the base showEvent before centring, and the comment says the start-up reading happens once the window is up. I need to check that the hook calls FirstShow at or after the point where the window really is shown. Otherwise centring may use a wrong rect, or the reading may block before anything is painted. I also need to check that a spontaneous show never reaches FirstShow or FormShow.

Dropping btnPrint->setDefault(true) and MakeDefault(OKBtn) changes what Enter does in the print and code-word dialogs. I need to confirm that Form's rule gives the intended result there, and that Enter inside edit boxes still doesn't close ImageDialog-based forms. TfrmChannelData shows "Help messages..." as real text instead of a placeholder, and FormShow no longer clears it, which matches ImageDialog.

Tests should check several things. FirstShow runs exactly once across show, minimise and restore, and the window ends up centred. Each dialog's FormShow runs on every programmatic show but not on a restore. Escape and the Cancel button both finish ImageDialog and TfrmChannelData with their configured cancel result. Enter in a line edit does not close a dialog, and Enter in the print and code-word dialogs does what Form intends.